The in-memory database is shared by the whole process, but when several sessions on different threads insert into the same memory table at the same time, nothing makes them coordinate. Rows can be lost, and the table header's logical record count can end up wrong. Concurrent writers to one memory table should take turns, the way writers to a disk table do, so that every inserted row survives and the record count matches. A regression test should cover this.

Disk tables get their turn-taking from byte-range locks. `TDataDirectoryLocks::LockRange` tries `TryLock` up to `retries` times and pauses `waitMs` between attempts. The memory directory is one per process, and each `TStorageSession` that opens "Memory" sees the same tables. My working assumption is that the insert path for memory tables never takes an equivalent lock, so two sessions' `InsertRecord` calls can interleave their header and record-count updates. Before I touch it, I still need to confirm exactly where the memory insert path skips the lock.

I want memory tables to use the same lock-with-retries behaviour, not a separate mechanism. So I'm lifting the retry loop out of `TDataDirectoryLocks` into a free `LockWithRetries` that takes any `TEngineFile`, and `LockRange` becomes a thin call to it. A plain process mutex would also serialize the writers. But it would probably block without limit and would not honour the configured retries and wait, so a busy memory table could no longer fail the same way a busy disk table does. The wiring into the memory table's write path happens elsewhere.

The test needs real overlap. Four writers each open their own session and table, then spin on an atomic counter until all of them have opened, and only then insert 2000 rows each. Any `ETabulaEngineError` is recorded in `Findings` rather than lost inside the thread. The table name carries the gtest random seed, because the memory database outlives a single test in the process. Afterwards the owner session scans the table with a cursor and reads the integer in the third field into a set. It expects exactly kWriters × kRows distinct values, and the header's `LogicalRecordCount` must equal that same total. Together these check both that no rows were dropped and that the count was not corrupted.